The help-topics dialog makes its decisions inside the Qt click handlers. These include what a picked row does (a separator beeps, a heading asks for a topic under it, a topic is accepted and becomes current), where a Find Topic search starts, and what "not found" or "no help list" message appears. None of this can be tested without a live dialog and message boxes, and no other front end can reuse it. I want those outcomes, including the exact message texts, to be computable and testable on their own, with the dialog only displaying them. What the user sees should not change.

Today `THelpLstDlg` works everything out in place. `showEvent` calls `showMessage` with literal strings when `hasHelpList` fails. `FindTopic1Click` says "not found" for an empty search and then gives up on cancel, empty text or a missing list. It searches from `selected + 1` under `FromCursor` and reports `sayStringNotFound(SearchText)` on a miss. `ReadPrintTopic1Click` inspects the entry itself: it beeps on a separator, builds the "Select a Topic Under" text for a heading, and otherwise sets `list->CurrentIndex` and accepts. Because all of this goes through widgets and message boxes, the rules can only be checked by driving the dialog.

I'll move the decisions next to the help list code as plain functions that return data: a pick result with a kind and an optional `Message`, a search outcome with a line and an optional message, and a function for the "No Help List to Display!" message. The dialog then just forwards messages to `desktop().message`, beeps, or accepts. I could keep the logic in the dialog and mock the desktop. But the help window is already being reshaped the same way, and its list loading now returns messages instead of reporting them, so returning values keeps things consistent and lets another front end show the same results.

There are edge cases in find. An empty search should still end with a single "\"\" Not Found." message. So I treat it as a search for empty text that never matches, rather than announcing and then bailing out. A real cancel or empty text without that flag still returns silently. A missing list gets the plain not-found message. The start row only advances past the selection when there is one (`selected >= 0`), otherwise it starts at 0. For picking, an out-of-range row yields nothing and leaves `CurrentIndex` alone. Only a real topic moves `CurrentIndex`.

Tests should pin these down. For each kind of row they should check the pick kind and `CurrentIndex` afterwards, and that only headings carry a message, with the exact heading text, here the "-Moons-" title. For find they should cover whole-title, case-insensitive matching from the top and from after the selection, a case-dependent miss, and the "\"io\" Not Found." and empty-text messages. The no-list message should be compared field by field.